Two test suites build the same symlink-loop setups on their own: a link to itself, and two links pointing at each other. The high-score tests and the config tests each carry their own copy. When a new loop shape is added, or one of these is fixed, both copies have to change by hand, and they can drift apart. The two cases should be defined once and shared by both suites.

Right now ALinkLoopStays in the high-score tests declares a local Case struct holding a name and a std::function<void()>. It fills a two-element array with lambdas that capture File() and other by reference. The config test's ALinkLoopIsAFileThatCannotBeRead has the same struct and lambdas, and later it also calls cases[0].make() outside the loop. The two copies describe the same shapes word for word, so they belong in one shared support header next to LogCapture.

Lambdas that capture by reference can't be moved into a shared table, because each test has its own paths. So each entry will take the link path and the spare path as arguments, and the loop will call make(File(), other). The names "a link to itself" and "two links to each other" stay the same, so the SCOPED_TRACE output doesn't change. The config test's later reuse of the first case becomes indexing into the shared table with the same two paths. This test file then no longer needs <functional>. Since the tests themselves pin down the behaviour, I'm not writing new tests. Both suites should still pass, and reading the link afterwards should still give the same target.